The COM port setting (the Com/cport value in Config.ini) is read and written through the growth settings helpers, yet it belongs to the scale-port code. The growth screens and the port dialog should get and set the port from the scale port itself. Its behaviour stays the same.

Today GrowthSettings offers portText, portNumber and setPortNumber, each reading or writing the Com/cport entry in Config.ini. The growth forms pass GrowthSettings::portText() to ScalePort::portName to fill FPortName, and TfrmComSet selects its radio item and saves the choice through GrowthSettings. The port knowledge is therefore split: ScalePort turns the text into a device name, but another module owns where that text lives. I am moving those three functions onto ScalePort, keeping the same key, defaults and return types, and deleting them from GrowthSettings. The step settings HAVG and WAVG stay where they are.

The callers have to change with the move: both FormCreate methods, TfrmComSet (whose include becomes scaleport.h), and the PAPS form, which no longer needs growthsettings.h at all. In the dialog test, the port checks should call ScalePort::portText. The test should still show that picking the third button saves "3", that the host line survives the write, and that the name maps to COM3 on Windows or /dev/ttyS2 elsewhere.